When the exchange record has dropped bytes it did not keep, the capture file gives no sign of it. The next frame just appears, and someone reading the capture cannot tell a gap was there. Each frame that follows such a gap should carry a note saying how many bytes were lost.

Today `Add` walks the frames of an `ExchangeRecord` and calls `PutFrame` with only the direction, the noise judgement, the bytes, the time and the interface. `PutFrame` builds the enhanced packet block. It adds a comment option only when the frame is judged noise, then writes the flags option. The record's frames already carry a `notKeptBefore` count, but nothing passes it on, so a capture made after a loss looks continuous.

I will give `PutFrame` an extra `notKeptBefore` parameter, defaulted to 0 so that other callers such as the noise path keep working unchanged. When the count is above zero, it writes a second comment option, using a `NotKeptText` helper, right after the noise comment and before the flags. Putting the loss in a comment fits the existing noise note and needs no new option type that readers would have to understand.

A block can be both noise and after a gap, and then it carries two comments. That is fine, because comment options may repeat. The header comment on `Add` should also mention this note.

Tests should check three cases. A frame with a non-zero count gets a comment with that count. A frame with zero gets no extra option. A noise frame after a gap keeps both comments, with the flags still following them.